When a device sends a SCENESHOT, the app always drops it with "SCENESHOT dropped: the scene could not be read" unless a test has installed a scene reader. In normal use no reader is installed, so device scenes never reach the snapshot list. The device's scene, normally a binary glTF but possibly a text glTF, COLLADA or OBJ file, should be read straight from the received bytes and attached to the pending snapshot. It should never read files from disk that the payload names, and any read failure should be logged.

Today `sceneReader()` holds a default-constructed, empty `SceneReader`. `handleSceneshot` checks whether it is set and, when it is not, leaves `scene` null and logs the drop. `setSceneReader` simply stores whatever it is given, so passing nullptr brings back the empty state. Outside of tests, nothing fills this slot, so every scene a device sends is thrown away. The fix is to give the reader a real default and to have `setSceneReader(nullptr)` restore that default instead of an empty function. This follows the pattern `setRepeatScheduler` already uses with `scheduleOnMain`.

For the default I want to parse the payload in memory through `ModelLoader::loadBytes`. Writing it to a temp file and loading it from a path would let an OBJ `mtllib` or a glTF URI pull in files relative to that path. `loadBytes` needs a name to pick a format, so I sniff the first bytes. A "glTF" magic means .glb. After trimming the first 64 bytes, a leading "{" means .gltf and a leading "<" means .dae. Anything else falls back to .obj. If loading fails I log the loader's error under a "SCENESHOT: " prefix and return null, and the existing drop path then handles it as before. Because the reader is never empty after this, the guard in `handleSceneshot` can go.

Tests should reset the reader with nullptr and send a SNAPSHOT, then a glb scene from the device simulator. They should expect one snapshot that now has a scene, and "SCENE added" in the log. They should then send an OBJ payload whose `mtllib` points at a path outside the app. That must log a SCENESHOT line and leave the earlier scene in place. I still need to check whether `loadBytes` itself refuses to resolve external references.